The company test-support helpers do not match the project's formatting rules. One long call that opens the document-numbering table runs past the line limit, while the `Terminal` constructor is split over two lines although it fits on one. A format check over the test sources should come back clean, and test behaviour must not change.

In this helper file, `Terminal` builds its session from `rt`, `ws`, `ui` and the installation directory, creating the directory inside the initializer. That initializer sits on its own line, although the whole signature plus initializer fits within the line limit. `makeInstallation` has the opposite problem. It opens `OrvNuDoc.dbf` under the area name "NuDc" with the `OrvNuDox.cdx` index, and that call sits on a single line well past the limit. The formatter would reflow both, so I bring the file to its output. I join the constructor onto one line and break the open call after the alias, aligning the options argument under the first one. Nothing semantic changes. The comma expression that creates the directory before `dir` is passed stays exactly as it is, and so do the empty-path returns on failure.

The creation tests are being tightened alongside this. They now assert that the fresh installation path is non-empty and that `addRows` succeeds, so a failing helper stops the test at that point instead of causing confusing downstream failures. No new test is needed for this file. The existing suites should pass unchanged, and a format check should report nothing here.